When the screen cannot be grabbed (for example on an 8-bit display, where Qt's grab returns a null picture), the screenshot program is expected to show a message saying the screen could not be captured and, once the user closes it, end with status 3 without writing doduvora.jpg. No end-to-end test covers this path, so a regression could make it crash, hang, exit with the wrong status or write an empty file unnoticed. A test is wanted that runs the real program on such a screen and checks all of this. The capture tests' helpers should also become shareable across tests.

The end-to-end tests run the real vexacaptScreen under Xvfb and drive it with xdotool. Everything they lean on besides Files.h, Mount.h and Psnr.h lives in this file's anonymous namespace: the 15000 ms waitMs, run() for helper programs, waitUntil(), printedPicture(), the gradient-and-grid pattern built inline in CaptureE2E::SetUp, the pidof parsing inside running(), and the one-pixel-shift PSNR comparison written out inside the double-click test. All of it assumes a normal-depth display that can show the pattern and be grabbed. Nothing exercises the branch where the grab comes back null.

That branch matters because its outcome shows only from outside: a message box, an exit status of 3, a line on stderr and no doduvora.jpg. I want a test that pins down exactly those. The program has to meet a screen Qt cannot grab, and an 8-bit Xvfb does that. The comment on the test says so and points to tests/capture/CMakeLists.txt. That file still needs a look: it probably has to start a separate depth-8 Xvfb run with this test filtered in, and keep the CaptureE2E fixture tests out of it. This test in turn must stay out of the normal run.

The new test therefore cannot be a CaptureE2E fixture test. SetUp paints the pattern onto the root window with display, and on the 8-bit server there is nothing to compare against anyway. So it is a plain TEST. It copies VEXACAPTSCREEN_PATH into its own QTemporaryDir, starts the copy and waits until a window named exactly vexacaptScreen exists via xdotool search --sync. It then sends Escape. Escape can arrive before the message box takes focus, so I don't send it once. Inside waitUntil I repeat Escape and give the process 300 ms to finish each time, until the 15000 ms default runs out. After that I expect a normal exit with code 3, stderr containing "无法截取屏幕", and no doduvora.jpg in the temporary folder.

The helpers move into a shared header in a testsupport namespace instead of being copied. That header's own description says it holds what the capture end-to-end tests share, so other test sources can probably use the same run, waitUntil, printedPicture and pattern code. With a second source, a copy would drift, and the pattern's grid spacing is something the PSNR margins depend on. They become inline functions next to Psnr.h, which the header now includes, so this file no longer includes Psnr.h directly. The pidof handling becomes processesOf(program), and running() becomes a one-line call to it with m_program. The pattern becomes screenPattern(w, h), and SetUp keeps its geometry parsing and the save to pattern.png.

The region check becomes matchRegion(), which returns a small RegionMatch struct. The double-click test unpacks it with a structured binding into toRegion and toShifted. It still expects at least 30 dB against the region and at least 10 dB more than the best of the four one-pixel shifts. I keep the using-declarations for run, waitMs, waitUntil and printedPicture so the existing test bodies read unchanged. promptlyMs stays local because only this file's timing checks use it.

For the existing tests, the point is that behaviour is identical: same timeouts, same pattern formula, same shifts and thresholds. The new test should fail if the grab failure crashes the program (abnormal exit), hangs it, returns any status other than 3, prints no message, or still writes a file.